There are two helpers that turn skin text into something the fonts can draw. The font code's display_text and the desktop text helper both keep valid UTF-8 and read anything else as Windows-1250. Drawn titles and lines should use one shared conversion, so the two cannot drift apart and the rules get tested in one place.

The skin font text header has display_text, which the status line and Page::draw_line use. Its test here checks these rules: UTF-8 is kept, anything else is read as Windows-1250, a byte the code page does not define becomes U+FFFD, and an empty string stays empty. The desktop text helper's to_desktop_text already follows the same rules and has its own test, which covers the overlong UTF-8 case as well. I want one conversion, not two near-copies, so I am moving the drawing code onto the desktop helper, which now sits under base so that skin and ui code can include it. I am not keeping display_text as a thin wrapper, because that would just leave two names for the same conversion.

After that the DisplayText test here has nothing left to test, and this file no longer needs the font_text include. The "\x8a\xb9" → Šą case and the empty-string case are not yet in the desktop text test, so I am adding both there. That way nothing that was checked before is lost. I should still search for any other callers of display_text before I remove the header.